The editor view test's comment about the image's drop shadow says the shadow shows below the image, under its rounded corner, and "not far off". The test should not claim to pin down how far the shadow reaches. The comment needs to describe only what the test still verifies, so readers don't trust a check that isn't there.

In TheCanvasFollowsTheWindowAndShowsTheImageOnItsBackdrop, the comment above the shadow checks promises three things. The shadow appears below the image, it appears under its rounded corner, and it is absent not far off. The checks that follow use a lightness helper and take a backdrop reference at image.bottomLeft() offset by (-60, 60). The "not far off" part is probably no longer something the test asserts. The shadow's reach is likely being loosened or changed alongside this, and I'd confirm that against the rest of the test body before touching the wording.

I'm only trimming the comment so it states what stays asserted: the shadow below the image and under its corner. I'm not rewording the remaining claims or adding a new distance assertion, because the extent is what's no longer pinned. I'll also check that the backdrop sample point still reads as plain backdrop, since it doubles as the reference the shadow is compared against.